Several exercise windows each copy fields out of their static content tables into parallel lists with hand-written index loops. That repetition invites off-by-one and wrong-field mistakes and clutters the window code. Each list should be filled from its table field in one clear statement.

In PictureQuestionsWindow::start, a loop over kPictureCount copies question, subject, pronoun and predicate from pictureTable() into the four lists in m_values. NounPicturesWindow::load, GapFillWindow::fillLists and ArticlesWindow do the same thing, each with its own loop and the last two with index casts. ArticlesWindow even keeps a private fillNounList helper just to rerun one of those loops when the exercise restarts. I want one shared helper in a common content-table header that takes a table and a pointer to a member and returns the matching column. That way each assignment names the field once, and the count comes from the table instead of a separate constant.

The helper's return type has to match the destination arrays, which are probably fixed-size std::arrays, so that plain assignment compiles. The second loop in start() that sets pictures and unlocks answer boxes stays as it is. fillNounList and its header declaration go away, and its call in next() becomes a direct assignment. A test should confirm that every extracted column equals the source field at each index and has the table's full length.